When a write is refused or a box's value is out of range, the message names the edit box. The name often does not match anything printed on the page. The analyzer page's deviation box uses a hand-typed name that differs from its group's title. The alarm limit boxes have no name of their own. On the calibration frames, the same box names appear in each of four inputs, so two boxes on one page can share a name.

Every editable box should go by a name the page actually shows, and no two boxes on a page should share a name, so users can tell which box a message means. The existing test that checks each box is named should also enforce both rules.

The test EveryEditableBoxIsNamedAsTheScreenShowsIt walks each tab's frame and looks at every bound, non-read-only DbTextEntry. It only checks that some name exists: a LabelCaption, an accessibleName, or a QLabel whose buddy is the box or its focus proxy. It never checks that this name matches a word the user can see. It also never checks whether two boxes compete for the same name. A hand-written accessible name like the deviation box's "Auto Temp. Cal. Deviation" passes, even though the group on screen is titled differently. Repeated frames, such as the four calibration inputs, can produce identical names on one page, and those pass as well.

I'll build the set of shown words for each page from every QLabel text, QAbstractButton text and QGroupBox title, passed through controlplace::plainCaption so mnemonics and the like drop out. The box's name from controlplace::captionOf must be in that set. The one exception is grid cells, which are named "column (row)", as in "Minimum (2)". For those I match the pattern and require both halves to be shown, instead of listing every cell name. For uniqueness I use controlplace::placeOf rather than the bare caption, because the place is what a message actually says. I keep a map from place to objectName so a failure reports both boxes that collide.

The fixes follow from that. The deviation box takes its group's title instead of a typed string. Each alarm limit is named after its row's caption. The tape-length limit is renamed whenever the caption switches between imperial and metric, so that logic needs one helper called from both places that set it. buddyCaption should skip a buddy label whose text is empty, since an empty label names nothing and should let another label win. The calibration refusal message should be prefixed with the group title so it says which input it means. I still need to check whether placeOf on those frames already includes the group title; if it doesn't, the uniqueness check will fail there.

Edge cases: captions in parentheses that are not grid cells will hit the regex. They still pass when the whole caption is shown, because the check is an OR. The tape-length name depends on the current units, so the test sees whichever state the page starts in. The message is prefixed with the tab and the objectName so a failure points straight at the box that broke the rule.